In graphical input with end marks on, the first click of a chain paints a circle into the frame's cached picture, and it never goes away. If the model refuses the next click (for example "Error: Too many elements, max = 100"), or the chain is dropped with the right button or Escape, a stray circle stays on screen where no element exists. Drawn elements also get hollow circles at both ends, which look like hinges. The start of a chain should be marked only while that chain waits for its first element, as a dot like the frame's own end marks.

Today `startChain` pushes a `DrawMark` action when `session_.view.display.endMarks` is set. `FrameView` paints that straight into `frame_`, the cached picture, as a hollow ellipse of `markPixels()` radius at `snap.beforeGrid`, which is the unsnapped point rather than where the chain actually starts. `continueChain` then sends `DrawElement` with `markPixels()` as its value, and the view adds a circle at each end of the line. Anything painted into the cache stays until a full redraw. So when the chain ends without an element, through a refused click, the right button or Escape, the mark is left behind. The circles also look like hinge symbols.

I'll make the start mark part of the overlay state instead of a one-shot paint. A query `showsStartMark()` is true when end marks are on, `state_.stage == ChainStage::Started`, `state_.resume == ChainResume::None`, and `lineInput()` holds. `paintInputOverlays` then draws a filled dot at `s.rubberStart`, the snapped start, with radius `max(1, markPixels()/2)`. Once the chain moves on or is abandoned, the dot vanishes with the next paint, and nothing has to be undone in the cache. The `resume` check probably keeps a resumed chain, one that continues from an existing end, from being marked again. That is worth confirming. `markPixels()` becomes public for the view, `DrawMark` disappears from the action enum and from `performOne`, and `DrawElement` carries only the line. `startChain` therefore no longer needs the actions list.

A test should fill the model up to `kMaxElements`, start graphical input, and click once. It then checks that dark pixels appear near the start point. After a second click is refused with the "too many elements" message, no dark pixels should remain there.